Writing a GTFS feed over an existing folder is not all-or-nothing. Each file is replaced whole, but if the write fails or the process is killed partway, the folder holds a mix of old and new feed files that reads back as neither. Writing over a folder should leave it holding either the old feed or the new one. The user's own files and subfolders that are not part of a feed must survive. Separately, a path whose parent folder is missing, or is actually a file, should fail with a message naming that folder, not a bare system error. An empty path should be refused.

Today `write_path` checks the path and creates the directory. It then writes each feed file through `AtomicFile`, writes the other files the model holds, and finally removes the model's files that this feed does not write. Every single file is swapped in by rename, so no file is ever torn. The folder as a whole, though, moves through a long series of states. An error or a kill in the middle leaves a folder that reads back as a blend of two feeds. The temporary names also carry the target's own name plus the pid, a counter and clock bits, so a target name close to the file system's length limit cannot get a temporary name at all.

I want a writer for a whole directory. The new content goes into a hidden directory beside the target, and a single name exchange then puts it in the target's place. A plain rename into the target is not enough, because rename will not replace a non-empty directory. So I use `renameat2` with `RENAME_EXCHANGE`. When that returns ENOSYS or EINVAL, I fall back to two renames and accept a brief moment with no target. If the target does not exist yet, I place the new directory with `RENAME_NOREPLACE`, or with an lstat check before the rename. Entries of the old folder that the caller keeps are copied into the new one before the exchange, so the old folder stays whole until it is replaced. Directories are rebuilt, files are hard-linked or else copied, and symlinks are recreated. FIFOs, sockets and devices cannot be cloned, so I move them across after the exchange from the old folder's new name.

Some targets cannot be swapped: "/", a mount point (the parent is on a different device), or a folder whose parent refuses mkdir with EACCES, EPERM or EROFS. For these I write into a hidden folder inside the target and rename each new file over its old one. Then I unlink the old non-directory files that `keep` lets go. Each file is still replaced whole, but the folder as a whole is not, and the header comment must say so. A symlinked target is resolved with `realpath` so that the link itself survives, and trailing slashes are stripped. While copying the kept entries, names left behind by killed writers are skipped. An old file that clashes with a new entry gives way to it. An old folder that clashes fails with EISDIR rather than being dropped.

I make the temporary names a fixed 20 bytes: ".vp-", then 12 hex digits from a splitmix64 mix of pid, counter and clock, then ".tmp". Any name the file system accepts for the target then fits beside it. Clashes are already caught by O_EXCL and by mkdir's EEXIST, which allow up to 100 retries. The fixed shape also lets `is_temp_name` recognise leftovers.

For the error messages, I walk the path's prefixes and report the first one that is missing ("folder … does not exist") or that is a file ("… is a file, not a folder"). `AtomicFile::create` reports ENOENT and ENOTDIR this way, and so do `create_directories` and a new `check_folder`. `check_path` rejects an empty path. In the GTFS writer, `write_path` writes into `out->path()`, checks for interrupts, and commits with a predicate. That predicate keeps folders, and keeps files unless their names end in .txt, .geojson or .json, compared without case.

Tests should cover several cases. A failed or interrupted write leaves the old folder byte for byte intact and no visible temporary folder. The user's extra files, subfolders and symlinks are still there after a successful write, and old .txt files the new feed lacks are gone. A target given through a symlink keeps the link. Tests should also pin down the exact messages for a missing parent and a file-as-folder parent, a target with a maximal-length name, and the rejection of an empty path.